A check of a backup stored as plain copies on an FTP server does not verify anything today. It only reports that such sets "cannot be verified yet". A run to FTP should leave a record of what it uploaded into the set, and the check should fetch those files and confirm them. That way FTP users get the same assurance as local sets.

Today RecordPlainSet returns early for archive, FTP and disc runs, so only local plain sets get a SetManifest record. The checker's FtpSet rejects non-archive FTP sets outright because there is nothing to check against. I cannot write the record in place on a server. Instead, I will have the destination collect a ManifestEntry for each upload into the set folder, turn that list into text with the new SetManifest::Text, and upload it when the run ends cleanly. I could list the server folder afterwards instead, but that would vouch for whatever happens to sit there. The record should reflect what this run actually wrote.

In the header I declare BeginRemoteRecord, RecordRemoteSet and a shared RecordNotWritten warning helper. I also add the uploaded_ vector, include SetManifest, and fix the include order. Edge cases: the old record is deleted before the first upload, so a killed, stopped or failed run leaves no record. Upload recording must be switched off in every path. A failed scratch write or upload gets a warning. Tests should pin that a clean FTP run uploads a record listing the uploaded paths and sizes. A stopped run should leave no record, and the checker should report a size mismatch.